Refreshing the to-do index currently needs every live note loaded in full, bodies included, even when nothing has changed. With many or large notes this makes each refresh slow and costly in memory. A refresh should read only the notes that are new or whose body changed since the last one, while the listed to-dos stay the same.

Today `TodoTaskIndex::update` takes a `QList<Note>` of every live note. For each one it hashes the whole body with `qHash` and compares that hash and the length with what it stored in `NoteTasks`. That spares re-extraction, but the caller still has to load every body first, and that load is the cost I want to drop. My plan is for `update` to take light stamps instead: id, updated time, owner, permission, and a body hash and byte count that the repository computes with `qHash` over the bytes SQLite holds, so no body is copied. Alongside the stamps it gets a reader callback, called once with the ids that are unknown or whose stamp differs by `sameBody`. `NoteTasks` then keeps the stamp in place of the hash and length fields.

Edge cases: the reader may not return every id asked for, for example if a note is deleted between the two reads. A changed note that is missing stays out of the index and out of the listing, and a later update picks it up. Its stale tasks must not be kept. An unchanged note gets its fresh stamp, so updatedAt and canEdit come from the current read. Tests should build stamps the way the repository does, by hashing the UTF-8 body. They should pin that nothing is read when no body changed, that only the changed and new ids are read, and that an unreadable changed note is left out until a later read finds it. The callers of `update` probably need a look too.